The test HTTP client in catalogd's tests owns its socket as a raw int and closes it by hand in its destructor and close(). This matches a pattern repeated across the codebase. The socket should be owned by the shared descriptor wrapper, so closing can't be forgotten or doubled.

Right now `catalogd::test::Client` keeps `fd_` as a plain int that starts at -1. It has a user-declared destructor, which probably closes the descriptor, and `connected()` checks `fd_ >= 0`. Similar hand-written close logic is being removed elsewhere in the same sweep: TcpClient, peer_client, FileLock, InstanceLock, BusyPort, PortHolder, and the local Socket/FileDescriptor classes. All of them move to `platform::UniqueFd`. I want this client to follow the same pattern, so its member becomes `platform::UniqueFd socket_`, `connected()` asks `socket_.valid()`, and the explicit destructor goes away. Copying stays deleted. I don't add move operations because nothing needs them.

The source file still needs updating. The constructor, `send`, `close`, and the read helpers must stop using `fd_`. Any `::close(fd_)` and reset to -1 inside `close()` should become a reset of the wrapper, so that `connected()` reports false afterwards and nothing gets closed twice. I also need to check that a failed connect leaves `socket_` invalid. The existing tests that use this client should keep passing. A check worth keeping is that `connected()` is false after `close()`.